The disparity tool decodes the left and right pictures one after the other, even when the user allows more than one thread. With threads to spare, both pictures should load at the same time, and each picture's errors and damage reports must stay correct.

Right now RunDisparityTool loads o.left, fails on a bad left picture, and only then loads o.right. I want the right picture to decode on its own thread when o.threads > 1, while the left one decodes on the calling thread. With one thread, a deferred std::async keeps the code path the same and adds no thread. I call get() before checking left, so the future never outlives the function and o, which is captured by reference. Any exception from the load still surfaces there. The left error is still reported first. The one change is that the right picture now gets loaded even when the left one has failed.

This only holds if LoadPicture can run on two threads at once. DecoderMessageWatch currently holds one global mutex for its whole life and keeps damage in a single global, so it needs a per-thread depth and damage and a counted handler install. QImageReader::setAllocationLimit writes a plain global on every read, so it should run once. A test should read sound and hostile corpus files on several threads over several rounds and check that each gets its own verdict and reason.